When a folder or file is dragged onto the target dialog's folder or file list, a name that contains ";" ends up split into two entries, because the lists are stored joined by ";". The pick-by-dialog path already guards against this, but dropping does not. Dropped names should be handled the same way as picked ones. Separately, the "delete logs now" confirmation flow is duplicated in two dialogs and should behave identically from one place.

Right now the target pattern dialogs run picked paths through a file-local helper, WithoutSeparators, which turns ";" into "?". "?" still matches the name, and the lists keep their entries joined by ";". CDlgDefTarget::DropFolders and DropFiles call ConvertDroppedPath directly, so a dropped name holding ";" comes back as two entries the next time the list is split. I'll move that helper into the shared dialog support code as ListEntryFor and use it for both the drop handlers and the existing pick paths. Then the rule lives in one place and nobody has to remember it per call site. It needs `<algorithm>` for std::replace. A test should drop "a;b" and expect one entry "a?b", and it should confirm that names without ";" are unchanged.

CDlgDefLog::DeleteNow and CDlgOptEnvironment::DeleteLogsNow carry the same block. It counts, shows "not found" when the result isn't LogsFound or the count is <= 0, asks with the single or count wording, and only deletes on IDOK. It then reports the failure, "not found" or "deleted". The only difference is which clearing call they make. I'll pull this into ConfirmAndDeleteLogs, which takes a callback of countOnly. Each dialog passes a lambda over its own ClearLog or ClearProjectLogs. The header then needs RunLog.h for LogClearing. Behaviour, including the count-of-one branch and the cancel path, should stay exactly as it is. While I'm at it, the duplicated WaitCursor classes move to a shared header too.